Every node in a document tree carries an inline value string plus its own slots for a child list, an attribute map and position records, whether or not it ever uses them. Text and attributes, which make up most of a tree, never have children or attributes, and elements and the document rarely have a value, so large documents spend a lot of memory on empty fields. Nodes should be smaller without any visible change in behaviour. A value pointer, once handed out, must stay valid. Copies must keep their values, and position records must still be cleared when a node dies.

Right now Node holds four things for every kind: a unique_ptr to its NNodeList, a mutable unique_ptr to its NamedNodeMap, a unique_ptr to the LinkList of BufferPointers, and a Utf16String nodeValue stored inline. The three pointers are already made on first use, but each one is still a slot in every node. The inline string is the bigger cost. Text, comments, attributes and processing instructions really need it. Elements mostly do not, yet they pay for it all the same. The result is that the smallest, most common nodes carry container slots they never touch, and the containers carry a value they never touch.

My plan is to split the node by who actually uses what. The kinds whose content is their value get their own nodeValue field: CharacterData, Attr, ProcessingInstruction, and the entity/doctype-style class that also has publicId and systemId. Everything else that is optional goes into one lazily made Parts block behind a single mutable unique_ptr. That block holds the child list inline, the attribute map, the buffer-pointer list, and a value that is made only on request. I considered keeping four separate lazy pointers on Node, but that still costs four slots per text node. One pointer that stays null for a text or attribute node is the point of the exercise.

To let shared code reach either value, I add a virtual presentValue(). The subclasses return the address of their own field. Node returns the value in Parts, or null if none was made. getNodeValue then returns whatever presentValue gives, and only when that is null does it create the Parts block and a NoBuffer string inside it. Because the string sits behind its own unique_ptr, its address does not move after it is handed out. That matters for BufferPointer::text, which addBufferPointer now sets through getNodeValue, and for Document::storeValue, which borrows into it. getAttributes and children go through an ownParts() helper. The read-only paths, such as getFirstChild, getLastChild, hasChildNodes and removeBufferPointer, must check parts and must never allocate.

Several edge cases need care. The destructor has to return early when there are no parts, and otherwise clear the buffer pointers from parts->bufferPointers. For a text node, those pointers aim at the subclass field, which is already destroyed by the time ~Node runs, but the destructor only nulls them, so that is fine. deleteChildren must walk grandchildren through child->parts, because a childless text node has none. The base copy in the header must copy the value only if presentValue returns non-null, so that cloning an element does not create an empty value for no reason. Other files read `attributes` directly, including Element::writeStart and Document::adoptTree. They need a presentAttributes() accessor that returns null without allocating, because calling getAttributes would create a map on every node during output or adoption. copyAttributesFrom uses the same accessor on the source.

Anything else that touches the old members directly probably needs to move to these accessors too. I will check the other subclasses and friends once the fields are gone from Node, and the header comment should explain which kinds store what.

The test should pin down behaviour that is the same for both storage paths. For an element, whose value is made on request, and for a text node, which owns its value: take getNodeValue, set a new value, and check that getNodeValue still returns the same pointer and now reads "set". Then clone without depth and check that the copy reads "set" too. The existing test that buffer pointers are cleared when a node dies should keep passing unchanged.